The station table formats UTC times with its own copy of the range check, gmtime_r and strftime logic, and that copy duplicates the ISO timestamp formatter. The two should share one helper, so the range guard and conversion live in one place and cannot drift apart, with unchanged output.

Right now formatUtcTime in the station table checks that the value is at least zero and below the year-10000 bound, floors it to time_t, runs gmtime_r and strftime with "%Y-%m-%d %H:%M:%S", and returns "-" on any failure. isoUtcTime in the text formatting code does the same guard and conversion but with its own rounding to tenths. I'm pulling the guarded conversion into a shared utcText(wholeSeconds, format) that returns an empty string when the value is out of range or gmtime_r fails. The station table can then include the formatting header and just map empty to "-".

I only need to floor before calling it, because utcText expects whole seconds. std::floor of NaN or infinity is still non-finite, and the helper's comparisons would reject it anyway. Still, I check isfinite first so the intent is obvious. Tests should pin down the existing behaviour: negative values, NaN, infinity and values at or past year 10000 give "-". Fractional seconds truncate downward, and a normal epoch value yields the same text as before. isoUtcTime keeps its rounding, so 59.97 still rolls over to the next minute.